Opening a large database is slower than it should be. Reading the records mostly waits on memory, because the records lie scattered through the file, and only one core does that work today. For big files, loading should use both cores. Nothing visible may change: records keep their order, deleted ones are still dropped, and small files behave as before. When a file is damaged, the error must still name the first bad record in the list, whichever part of the file was read first, and a failed load must leave no half-read records behind.

Today `TJFILE::ReadRecords` makes one pass over `rec_hdr_`. It prefetches the length table a few records ahead, skips entries marked `kRecordDeleted`, and checks each offset against `DataStart()` and `DataEnd()`. It then takes a holder from a block sized for every list entry, reads the record within `RecordSize(k + 1)` bytes, and appends the holder to `records_` and the entry to `kept`. Most of the time goes into memory stalls on records far apart in the file. Prefetching helps, but one core can only have so many misses in flight. Running two readers at once roughly doubles the memory work that is outstanding.

For two threads to split the work, each record's output slot must be known in advance. So I filter deleted entries first, building `kept` and a parallel `places` vector that holds each kept record's index in the file's list. Then I size `records_` and the holder block to `kept.size()`. Slot j belongs to exactly one thread, and nothing is appended concurrently. Error messages and `ReadRecord` still receive the list position `k + 1` from `places`, so records are numbered as a dump of the file shows them. I run the loop through `SplitOnBothCores` with a threshold. Below it, thread start-up costs more than it saves, so smaller files stay on one core, probably in the calling thread.

Shared state needs care. `RecordSize` probably builds its extents lazily on first use, so I call it once before splitting, guarded by `!places.empty()`. The threads then only read the result. I also hoist `DataStart()` and `DataEnd()` into locals. Prefetching stops at each half's own end (`j + kRecordsFetchedAhead < to`), so a thread does not pull in the other half's records. I still need to check that `ReadRecord` and `HolderBlocks::MakeHolder` touch nothing shared beyond the holder they are given.

Errors are the subtle part. With one pass, the first damaged record in list order always threw first. With two halves, the second half may hit its damage earlier in wall time. The behaviour must not change, so the split helper has to report the lower range's exception when both throw. I need to confirm it does that rather than passing on whichever exception came first. Failure also differs now: `records_` was already resized, so a throw would leave empty holders in it. I catch, clear `records_` and `holder_room_`, and rethrow. Clearing `records_` before `holder_room_` keeps to the rule that holders go before the room they stand in. `rec_hdr_` is replaced by `kept` only after success, as before.

I considered keeping the single loop and only prefetching further ahead. But one core's fill buffers cap how many misses can be in flight, and going further ahead mostly evicts lines. Splitting the work is the change that actually adds memory parallelism.

The test needs a file large enough to cross the threshold; 6000 records does that. It deletes entry 10 and checks values on both sides of it and around the midpoint, 2999 through 3001, so order and the dropping of deleted entries survive the split. For damage, it places past-the-end offsets at single records and at pairs on either side of the split, including 3000/3001 and 1/6000. The error must always name the lower record number.